The signal viewer always plots the entire run and has no way to narrow the visible time window, fold a curve at a chosen frequency, or switch an individual curve to a different magnitude display. These are wanted for inspecting long or periodic data, and they need predictable defaults whenever a view is started or reset.

Right now `init_view` resets only the view-wide state: `freeze` goes to FOLLOW, `oselect` to -1 and `cursor` to 0. `start_view` sizes the per-curve vectors `scale`, `yroll` and `ymag` to `nc`, fills `scale` from `level_scale`, and then calls `init_view`. The new settings split the same way. A time span, a fold frequency and the curve being folded are view-wide, so they reset in `init_view` and a view reset clears them. A magnitude mode is per curve, so it gets a vector assigned beside `ymag` in `start_view`, where it is resized whenever the curve count changes.

I treat a span of 0.0 as "the whole run" instead of computing a duration from the data. That way the default needs no data and does not go stale. A fold curve of -1 means none, like `oselect`. The BC struct declaration, the drawing code and the key handling still need to be updated. A test should check that after `start_view` the span is 0, the fold curve is -1 and the magnitude vector has `nc` zeros. It should also check that a later `init_view` clears the span and fold state without touching the per-curve vectors, since `init_view` never reassigns them.